Redrawing a view of the strip is far too slow. A waveform of many thousand columns is drawn one vertical line at a time through MoveTo/LineTo. A line's pixels lie in one column, so each line writes one pixel per row, far apart in memory. Labels such as numbers are redrawn by building a QString and checking every pixel of the rendered text again. I want a redraw to cost little more than a plain fill of the view. That needs a call that draws a whole row of vertical bars at once, optionally over a background fill: VerticalBars and FillWithVerticalBars. It also needs a TextOut that takes Latin-1 text, and a way to ask how many rows a text takes. Every pixel must come out exactly as it does now.

Today `VerticalRun` walks down a single column, and `LineTo` sends vertical lines there. A horizontal line falls through to the Bresenham walk. `HorizontalRun` only knows Copy and uses `std::fill`, and `FillRect` calls it once per row, which clamps the columns again on every row. `Polygon` scans each row into a local `std::vector<double>`, so it allocates on every call. Text goes through `Glyphs`, which caches a `QImage` per `QString` in a `QHash`. `TextOut` then re-tests the alpha of every glyph pixel on every draw.

The waveform is the real cost. One `VerticalRun` per column touches memory a stride apart for each pixel, and each pixel has its own Copy-or-Xor branch. I add `VerticalBars(firstColumn, heights, count, centreRow)`. It first works out each column's top and end rows (`BarRows`) and then walks the bitmap row by row. On each row a column is either covered or not, so a mask of `(y >= top) & (y < end)` lets one loop write the pen or the old pixel with no branch, and the compiler can vectorise it. With GCC on x86-64 I also build these loops as `target_clones` for AVX2. Rows that every bar covers, near the middle of a wave, become plain fills or xors. Rows that no bar covers are skipped. `LeastAndMost` over tops and ends gives those bands. `FillWithVerticalBars` folds the background `FillRect` into the same pass, so each pixel of the fill is written once. It also needs no read of the pixel, because the covered colour can be worked out ahead: the pen on the brush, or the brush xored with the pen's low 24 bits. Both entry points share `DrawBars`.

The rows must match `LineTo` exactly. A downward line covers `centreRow - h` up to `centreRow + h`, end excluded. A negative height goes upward, so both bounds shift by one. I clamp in 64 bits to `[0, rows]`. A zero-length bar then gets an end at or above its top, which covers nothing, never widens the outer band and empties the inner one. Columns are clipped against `originColumn_` before the height pointer is offset. Xor keeps the top byte by masking with `0x00FFFFFF`.

On the same lines, `HorizontalRun` gains a pen mode. `Segment` gets a horizontal fast path with the same end-point rule as the vertical one. `FillRect` clamps once and fills rows directly. `VerticalRun` and `HorizontalRun` switch to `std::clamp`, so a run lying wholly off the bitmap never reaches a huge value cast to int. `Polygon` reuses a member `crossings_` vector and returns early when all its points lie beside the bitmap. `Row` moves inline into the header.

For text I keep the at-least-half-opaque pixels as runs of `(row, left, right)` per string, computed once, so drawing just writes short runs. The cache key becomes a `std::u16string` in an `unordered_map`. A new `TextOut(QLatin1String)` can then widen into a reused scratch string without allocating a `QString` on a hit. `TextCellHeight()` caches `QFontMetrics::height()`. It is reset only when the font changes, while the text cache is cleared when either the font or its colour changes.

Tests should draw random heights, positive, negative and zero, in both Copy and Xor, at origins that clip either side and at centres near the edges. They should compare pixel for pixel against per-column MoveTo/LineTo, and FillRect plus bars against the combined call. They should also check that text output is unchanged through both `TextOut` overloads, and that `CachedTexts` drops to zero on a font change.